Converting pixels whose three channels are equal to gray still costs a full double-precision weighted sum in every lane. That happens on the all-gray screening path, in the AVX-512 group path for blocks that start gray, and when moved gray colours are recomputed. Text and its smoothed edges are mostly such pixels, so this is a hot path. A gray pixel of value v always has gray v or v - 1. That answer can be known exactly ahead of time. Gray pixels should be converted much more cheaply, and the results must stay bit-identical to the scalar grayLevel.

Today a lane whose blue, green and red are equal still goes through the doubles. In screenGrays, an all-gray group goes to grayWhereMultiples. That function first checks for a block of one colour, then checks that the channels match, and then calls grayInDoubles with the blue value three times. The AVX-512 grayOfGroup and movedGrayColours also end up in the doubles for gray input. The weights sum so that v·(weights) truncates to v or v - 1. Which one it is depends only on v, so the whole answer fits in 256 bits.

I'll make grayLevel constexpr so a table of eight 32-bit words can be built at compile time, one bit per value. A static_assert will check that, for all 256 values, grayLevel(v, v, v) equals v minus its bit. On 32- and 64-byte vectors, the lookup is a variable permute of the table by v >> 5, a per-lane right shift by v & 31, then & 1, and the result is subtracted from v. For AVX-512 I can cast the 256-bit table up. The indices only reach 0 to 7, so the undefined upper half is never read. I'm relying on U32's >> with a vector count lowering to a per-lane variable shift, which I should probably confirm. SSE has neither the permute nor the variable shift, so on 16-byte vectors I keep the doubles.

Masking with 0xFF first drops the upper channel and alpha bits before the lookup. Value 0 has gray 0, so its bit is clear and nothing underflows. Value 255 reads bit 31 of the last word. Routing screenGrays straight to the new helper skips grayWhereMultiples' single-colour shortcut. The per-lane lookup is cheap enough that the shortcut no longer pays off. Inside grayWhereMultiples, the same-channel branch should use the helper too. grayOfGroup's gray branch and movedGrayColours switch to it. In movedGrayColours the colours are gray by construction, probably, which is worth checking. Comments that say gray pixels go to the doubles need rewording.

A test should run every value 0–255, with junk in the upper bytes, through the helper at each vector width and compare against scalar grayLevel. It should also feed all-gray blocks through screenGrays and the AVX-512 group path and check the output matches the scalar conversion exactly.